When COM ports are numbered by the system rather than by hand or by the automatic scheme, the ports command's header still says the numbers are kept in the com-numbers file under the config directory. That misleads users about where the numbering comes from. The header should say the system numbers the ports in that case.

Right now CtlRun::ports picks the header text for the map event from one test. If report.manualMap is set, it points at the links in configDir_/ports. Otherwise it claims automatic numbering kept in configDir_/com-numbers. So any port report that is neither manual nor tied to that file gets the wrong explanation. The report probably gains a systemNumbered flag, or already has one. I make the choice three-way: manual first, then system-numbered, then the existing automatic text. Manual keeps priority if both flags are somehow set. The system branch has no path to join, so it is written as an explicit std::string to match the other branches, though the string literal alone would also convert.

The JSON side stays as it is: "manual", "ports" and the event name are unchanged. I still need to check whether a JSON consumer would want the system mode too. Where portReport sets systemNumbered still needs a look, and so does whether numbersStatus can report a problem in system mode that would confuse users. A test should cover the header in each of the three modes, and should confirm manual wins when both flags are set.